Closing the overview window while it is still drawing the map currently blocks the UI. The destructor waits for the background build to finish before the window can go away. The overview is also run with its own modal loop, outside the prompts. Because of that, tests have to poll for the active modal widget on timers to reach it.

Wanted: a close during a build asks the build to stop and leaves the window up without waiting. The window closes by itself once the build has stopped. The cursor comes back and no message appears. The overview should open through the prompts like other dialogs, so tests can drive it directly.

Today `~OverviewWindow` calls `m_jobs.stopAndWait()`, so a close during a build waits synchronously inside destruction. The build's failure handler tells a stop apart from a real error by dynamic-casting to `tb::OperationStopped`. `openOverview` calls `form.exec()` directly, so tests cannot get at the dialog through `RecordingPrompts`. Instead they start a `QTimer` that polls `QApplication::activeModalWidget()` until the form is built, then press on the picture. The fixtures for the other tool windows use the same timer polling, giving up after a count of tries or a time limit.

I'll override `QDialog::done` in the overview. When `m_jobs` is not busy, it closes normally. When a build is busy, it calls `m_jobs.stop()` and then registers a single `whenIdle` callback that performs the real `QDialog::done(result)`. A `m_closing` flag, set through `std::exchange`, keeps repeated closes from registering several callbacks. Overriding `done` is better than handling `closeEvent`, because accept, reject and close all reach it, and the dialog stays visible until the stop actually lands. The stop gets its own `job.stopped` handler that calls `buildEnded()`, which restores the cursor and stays silent. `failed` can then show every error without the cast. The destructor no longer waits. If it runs while the jobs are still busy, the build's end won't run, so the destructor restores the override cursor itself. That case is probably only reachable when something destroys the window without closing it.

`openOverview` switches to `prompts.execDialog(form)`. The existing open-overview test then sets `m_prompts.onDialog`, shows the form, waits for `isBuilt()`, presses, and checks that the press really hid the form before returning `form->result()`. I also drop the `QTimer` include. The other fixtures (ModalWatcher, copyBlock, withModalDialog) move to `onDialog` in the same way, so their polling loops go away. Those tool windows presumably already run through the prompts or are being moved there, which I still need to confirm.

The new test holds the workers with `tbtest::HeldWorkers` so the build cannot finish. It shows the form, waits until the building label is visible, then closes. It checks that the form is still visible and not built. After the hold is released, it checks that the form closes on its own and reports built. It also checks that the override cursor is null and that no prompt was shown. That last check pins down that a stop is quiet and that the cursor comes back through the stopped path.